A sliding-window fold that jumps forward by more than one sample can still read samples from before the window's new start. Streaming callers that discard samples once the window has passed them then read data they no longer hold. The fold should read only samples inside the current window, so callers can safely drop old samples.

Today `SlidingFold` moves `head_` toward `first` one step at a time. When `head_` reaches `split_` it calls `flip()`, which rebuilds the suffix folds from `split_` up to `tail_`. If `first` lies beyond `split_`, that rebuild calls `leaf_` on indices in `[split_, first)`. Those samples are already outside the window. A compact layout that keeps samples in a ring and forgets old ones would be reading entries it has dropped. I also want `Ring::at` to throw an `InternalFault` on such a read, so a stale read fails loudly instead of quietly returning wrong data.

The fix is to jump `head_` straight to `first`. If `first` passes `split_`, I rebuild the suffix folds starting at `first`, with `flip(first)` setting `base_` to it. When `first` equals `split_` I don't flip, which matches the old loop. The step-by-step loop gives me nothing that this doesn't. The rebuild also does less work, because it skips leaves that nobody will ask for again. I still need to check the case where `first` could run past `tail_`, because `tail_ - base_` would then wrap around. A test should step the fast and compact layouts over the same samples and require bit-identical verdicts, using bounds whose windows jump by more than one sample.